The soak run still reports memory growth that the program itself does not cause. Memory is judged by how the peak grows over the run, but the sanitizer's own bookkeeping keeps growing for as long as the soak lasts, even with the reduced quarantine in place now. A few minutes of running reads as several percent of growth. The soak should report a flat peak when the program is not leaking, so that any real growth stands out.

At the moment startProgram sets ASAN_OPTIONS with a reduced quarantine: quarantine_size_mb=1 and thread_local_quarantine_size_kb=64, against the 256 MiB default. The comment's idea is that a small quarantine fills quickly and then stays level. That idea does not hold. While freed blocks wait in any quarantine, each size class has to carve fresh chunks, and the pages those chunks touch keep spreading for as long as the run lasts. Even 1 MiB showed up as about 6 % growth in five minutes. A second source of growth is allocation stacks: with the default depth, every new deep path through Qt's event handling is stored for good, so the depot keeps gaining entries. A third is resident size itself, which swings as the allocator hands pages back to the OS and takes them again.

My plan is to set both quarantines to zero instead of shrinking them further. Overflows are still caught by the red zones, and use after free is still caught as long as the block has not been handed out again. I will cap malloc_context_size at 10, which is enough frames to name the caller. I will also set allocator_release_to_os_interval_ms=-1 so free pages are kept and resident size follows the allocator's high-water mark. Turning off detect_leaks stays as it is, for the Qt, fontconfig and PulseAudio reasons already given in the comment.

These settings apply only to the soak's child environment. The unit tests of the asan preset keep the defaults, and I will say so in the comment. extraAsanOptions is appended after these options, so its values probably still take precedence over them, which is worth confirming. To verify, a soak of several minutes against a program that is not leaking should show a flat peak.